When the reader sits in the system tray all day, its memory keeps climbing as pages load images. The web engine's in-memory HTTP cache grows to whatever limit the engine picks. Memory use should stay bounded at a modest size for long-running sessions.

Right now, shortly after the splash is activated, a single-shot timer touches QWebEngineProfile::defaultProfile() only to start the engine early. It then calls catch_close_signals on non-Windows builds. Nothing is configured on the profile. The profile keeps nothing on disk, so the HTTP cache lives in memory, and every page's images add to it until the engine's own default ceiling is reached. For an app left open in the tray, that ceiling is what makes memory keep rising.

The fix belongs where the profile is first created. I'll call setHttpCacheMaximumSize on it there with a named constant of 8 MiB, next to kEngineStartDelayMs, and a comment saying why. That way the limit is in force before any page loads. I'll keep the cache rather than disable it, because reloads and repeated images still benefit. Any other place that builds its own profile would need the same limit, which still needs a look. A test could confirm that defaultProfile()->httpCacheMaximumSize() reports the 8 MiB value after startup.